Gzip-compressed text documents such as ".txt.gz" or ".html.gz" have no size guard on decompression today, unlike zip-based documents. A tiny crafted file could expand without bound and exhaust memory. Decompressed output should be capped in absolute size and in expansion ratio.

Zip containers already have limits in this header. kMaxZipBytesPerDocument caps per-document bytes. kMaxZipRatio, set to 200, rejects entries that expand too far past kZipRatioFloorBytes, which is 1 MiB. Gzip-wrapped text files get no such treatment, so whatever inflates them probably reads until the stream ends. I want to reuse the existing ratio and floor rather than invent gzip-specific ones. Real text compresses only 3–10 fold, so 200 is generous, and one policy is easier to reason about. What gzip needs beyond that is an absolute ceiling on decompressed bytes. I'm setting that at 1 GiB as kMaxDecompressedBytes.

The decompression code still needs a look. It has to count bytes as it inflates and stop as soon as either limit trips, instead of inflating fully and checking afterward. The ratio test must apply only once output exceeds the floor, so small highly compressible files still pass. Tests should cover three cases. A normal gzipped text file loads. A highly repetitive stream beyond 200-fold past 1 MiB is refused. Output exactly at the floor is accepted.